The simulated path in our network test harness has a fixed one-way delay. Its bottleneck rate can only be set up front. Real radio links behave differently: their delay wanders, and their rate drops in the middle of a transfer. We cannot test how congestion control and loss recovery cope with either. I want two things. First, a way to make each direction's delay swing within a bound, changing at a set interval, and reproducible from run to run. Second, a way to change the bottleneck's rate and queue size while traffic is flowing, the way a router's shaper would, including what is already queued. Tests should also be able to ask how long a datagram entering the bottleneck now would have to wait.

Right now a datagram that makes it through the bottleneck's queue is put in the per-direction inFlight list with an arrival time of leavesUs plus shape.oneWayDelayUs, and that is the only thing recorded. Each direction delivers in the order sent, so a later datagram with a smaller delay already waits behind earlier ones. The header comment relies on that ordering. The missing pieces are a delay that varies over time and a bottleneck rate that can change mid-run.

For the swing, I don't want real randomness. A test has to see the same levels every run, so the level should be a pure function of the shape, the direction and the time. My plan is a new SwingLevelUs helper: divide the time by swingEveryUs to get a level index, mix it with swingSeed and the direction, run the result through splitmix64, and reduce it modulo swingUs plus one. That gives a level between 0 and swingUs inclusive. If swingUs or swingEveryUs is zero it returns 0, so existing shapes behave as before and there is no division by zero. The level is sampled at the time the datagram leaves the bottleneck rather than when it is sent, which matches "past the bottleneck". Order within a direction is still kept by the existing in-order delivery, so a falling swing queues later datagrams behind earlier ones instead of reordering them.

For the rate change, simply assigning shape.bytesPerSecond would only affect datagrams queued from then on. A real shaper drains whatever is already in its queue at the new rate. To redo that correctly I need to know when each datagram leaves the bottleneck, so InFlight gets a leavesUs field next to arrivesUs. SetBottleneck then works on anything still to leave after nowUs. It takes the remaining wait (leavesUs minus nowUs), scales it by the old rate over the new rate, and shifts arrivesUs by the same amount. That keeps the propagation delay and the swing that datagram already drew. linkBusyUntilUs for each direction is rescaled the same way, so new datagrams queue behind the stretched or shrunk backlog. Anything with leavesUs at or before nowUs is left alone because it has already left. Scaling the whole remaining span is exact for a FIFO served at a constant rate, because every queued byte is served at the new rate from now on.

There are edge cases. If either the old or the new rate is zero, zero probably means unlimited, and a ratio has no meaning. In that case I only store the new values and skip rescaling. The multiplication (atUs − nowUs) × before could overflow in principle, but test-scale waits and rates keep it far from 64 bits. Integer division can truncate by a microsecond, which is acceptable. The new queueBytes only limits datagrams that arrive afterwards. Anything already admitted stays. That seems right for a shrinking queue, since routers don't drop what they have already accepted.

QueueWaitUs is a small reader that returns linkBusyUntilUs[to] minus nowUs, or zero, so a test can check that the queue built up or drained after a rate change. The header comment also needs to describe the swing and SetBottleneck. Anything else that builds InFlight, or relies on its field order with aggregate initialisation, needs a look.

For tests, I'd first check that with the swing fields at zero, arrival times are unchanged. Then check that two runs with the same seed produce identical arrivals, that levels stay within 0..swingUs and change only at swingEveryUs boundaries, and that delivery order is preserved when the level drops. For SetBottleneck, halving the rate while datagrams are queued should double the remaining queue wait, and QueueWaitUs should report that, while datagrams that had already left keep their arrival times.